Turning on CBR for the H.264 stream does not give a usable stream. The front end passes the on/off value of the CBR switch to the encoder as if it were the bitrate, so "CBR on" asks for 1 kbit/s. I want a real target bitrate in kbit/s, settable as `h264_bitrate` and reported with the other settings. It is not on the camera's own page. Because the served stream is a short loop, the loop's actual average rate should land close to that target, not merely be aimed at it. Quality mode must behave as it does today.

Today `EncodeLoop` takes `settings.bitrate`. When it is non-zero, it puts x264 into `X264_RC_ABR` and sets `i_bitrate`, `i_vbv_max_bitrate` and `i_vbv_buffer_size` all to that value. When it is zero, it falls back to CQP with `quality` clamped to 2..51. `RtspFrontEnd::CurrentEncoderSettings` fills `bitrate` from `image.h264_cbr`, which `ApplySettings` limits to 0 or 1. So CBR mode encodes at 1 kbit/s. The fix in the front end is to add an `h264_bitrate` field to `ImageSettings` with a 2000 default and accept it in `ApplySettings` within 64..20000. `ToJson` must emit it. The encoder then gets that value only while `h264_cbr` is non-zero, and 0 otherwise, so CQP stays the path for quality mode.

The second problem sits in the encoder. The loop is only a handful of frames, and ABR with a VBV sized to one second ends before rate control converges. The stream that gets repeated can therefore sit well off the requested rate. I could try to tune x264 further, but nothing in the parameter setup promises convergence within so few frames. Short loops are cheap to encode, so I'd rather measure and correct. The current body becomes a helper in the anonymous namespace, `EncodeOnce`, which takes the bitrate as a separate argument. `EncodeLoop` wraps it. After each encode it computes the loop's rate: NAL bytes plus four per NAL for start-code overhead, times eight, divided by the number of access units over `framerate`. It scales the target by requested/measured and retries. It stops once the ratio is strictly between 0.9 and 1.1, or after four attempts, and returns the last loop either way. The target never drops below 50. With bitrate 0 it calls `EncodeOnce` once, unchanged.

Edge cases: if `EncodeOnce` fails, `EncodeLoop` returns nullptr straight away, including the width/height checks. An empty loop also comes back as nullptr, so the division by the number of access units is safe. A zero framerate would make the seconds infinite, so the input validation of framerate probably needs a look. Worst case is four full encodes per rebuild.

Tests should check four things. With CBR on, the measured rate of the returned loop falls within about 10% of `h264_bitrate` for a few resolutions and rates. With CBR off, the encoder is still handed bitrate 0. `h264_bitrate` values outside 64..20000 are handled by `ApplySettings` the same way as the other ranged fields. The JSON contains `h264_bitrate`.